The sorting program writes its sorted lines, and its "too many lines" message, straight through the C library's puts, ignoring what puts reports. Output should instead go through the project's common line-writing path, so this program handles output the same way as the others.

Right now writelines calls puts on each pointer in turn, and main calls puts for the overflow message "Błąd: za dużo wierszy do sortowania" before returning finish(1). The return value of puts is never checked, and this file includes cstdio only for that call. The project probably has a shared helper for writing a line, in output.hpp. I route both call sites through putline rather than wrapping puts here, so that any error handling or encoding policy stays in one place. Checking puts's result locally would duplicate that policy. Once puts is gone, the cstdio include is no longer needed, and output.hpp replaces it.

I still need to confirm that putline takes a const char* or char*, and that it appends a newline the way puts does. Otherwise the output format changes. I also need to check whether it writes to the same stream: the overflow message has always gone to standard output, and I don't intend to move it. A test should pin down that sorted output is byte-for-byte unchanged, newlines included. It should also check that one line past MAX_LINES still prints only the message and exits with status 1.